Sampling the error along the lines of a plane is dominated by the hidden layer: for every point of a line, the line pass takes one exponential per hidden neuron and vector, and the logistic's division on top. On long lines of many closely spaced points, this makes the pass much slower than it needs to be. I want the pass to get faster on AVX-512 machines for networks with plain logistics in both layers and the squared error. Every point must still stay within its stated bound of the training-set error routine. Points asked out of order must still be served correctly.

Today LinePass::Error walks the vectors in blocks of kBlock. For each block it forms every hidden neuron's argument from the stored sums p0_ and q_ at the point's c and calls the vector exponential kernel. It then applies the logistic and runs the output layer with Dot's partial sums. Nothing is carried from one point to the next, even though SampleLine asks for the points of a line in order and they lie a fixed distance apart.

That spacing is the opening. At W = B + c D a hidden argument is linear in c, so from one point to the next e^a is multiplied by e^T, where T = slope1 (θ_D − q) h. BindLine can precompute T and the ratio once per neuron and vector. Each later point then costs one multiply instead of an exponential. To make this possible, BindLine needs h, and SampleLine passes Stride × Step. Error needs the point's index, so it can tell whether this call directly follows the last one. I keep next_ and since_ for that. A mismatched index or a fresh BindLine restarts from an exact exponential, which keeps any call order correct.

Carried products drift, so I take the exponential exactly again every kRatioSpan points. The bound has to absorb the drift. A fixed part covers both forms of a at the exact point and at the current point (1.5 d1), the two exponentials' error, and the rounding of c. A per-step part covers the ratio's and product's rounding plus T's rounding. The bound is charged as Fixed + steps × (kRatioStep + kRatioT |T|).

The ratio is only sound while e^a stays far from overflow, the clamps and subnormals. So at each exact point I test that a, and a advanced by T over the rest of the span, both stay within ±700, and that the ratio lies between 1e-300 and 1e300. Otherwise that neuron falls back to the exact exponential for the span. I record this per neuron and per group of eight vectors rather than per lane, because the eight lanes move together in one register. A group uses the ratio only when all its lanes qualify. When h is zero or not finite, or the network is not plain logistic, the ratios are off entirely.

I do this in a new fused AVX-512 routine rather than in the block loop. The block loop stores every signal to scratch between layers; a fused routine keeps each group of eight vectors' hidden signals in registers and a small scratch, then sums the output layer immediately. I also replace the logistic's division with rcp14 and two Newton steps. That is within 2u of 1/d rounded and exact zero at infinity, and r8 already covers it in the bound. The output side keeps Dot's accumulation order: four partial sums, with the tail folded into the first. It also keeps the same refusal as Squared4 when an output argument's error could reach 1e-3. The fused routine runs whenever the wide path, the logistics, the squared error and no entropy hold, even without ratios (Step −1). If it handles the vectors, the old block loop starts past them.

Tests should push long lines through many spans, and use steps so tiny that the ratio rounds to 1. They also need steep or large weights so that a sweeps the exponential's whole range within a span, plus near-clamp outputs with Outside and weighting on. For served cases, LinePoints must equal the number of lines times (Count − 1), since the last point is always left to the routine. Every point must stay within tolerance of TrainingSetError.